When a unit's serial port is held by another program, such as a second station whose lock file was deleted or a terminal program left open on the port, the station should record that clearly. The record should show the open step as an error, say the port is in use and name the holding program and its pid, and mark it as a busy port. The records summary should count these separately, not as errors, because the module was never reached.

Also, closing the terminal window (SIGHUP) or sending SIGQUIT during a firmware transfer should act like Ctrl+C. The transfer should be cancelled on the line, the unit recorded as interrupted, and the station's lock file removed.

The end-to-end suite covers a Ctrl+C during a firmware transfer, but only for SIGINT. It checks the CAN CAN on the line and the interrupted record, and it never looks at the station's lock file. Nothing in the suite covers a port that another process already holds. A busy port probably ends up as a plain open error today, with no holder named, and is counted in the summary as if a unit had failed. That is misleading on a production line: the module behind the port was never touched, and the operator needs to know which program to close.

For the busy-port case I want the test to hold the port the way a real competing program would. The test opens the simulator's link itself and takes an exclusive flock on it. The open uses O_NONBLOCK so it cannot hang on the pseudo-terminal, and O_CLOEXEC so the station does not inherit the descriptor. The holder is then the test process, so the expected reason must name this binary. I read its name from /proc/self/comm and the pid from getpid() rather than hard-coding either. The kernel truncates comm, so the station probably reads the same source, and comparing against it avoids a mismatch on a long test binary name.

The test then pins down several things. The station runs with --include-present and --count 1, exits with 1 and writes exactly one record. That record has result "error", step "open" and the busy-port flag set. Its reason contains "in use by another program: " followed by "<comm> (pid N)". The simulator's transcript has no "RX ", which proves the module was never reached. I release the flock only after the station has exited, so the lock cannot be dropped before the station tries the port. Finally, running `dtuctl records` on the log should show "errors: 0" and a "port busy: 1" line, so the separate counting is checked from the operator's side too.

For the signals I turn the existing firmware test into a loop over SIGINT, SIGHUP and SIGQUIT, with SCOPED_TRACE(strsignal(sig)) so a failure names the signal. Separate tests would triple a long setup for no gain, since the expectations are identical. The loop body builds a fresh Fixture each time, so no state carries over between signals. I also assert that the lock file exists once the station is watching and is gone after it exits. An interrupted station that leaves its lock behind would block or confuse the next one.

Edge cases worth keeping in mind: SIGQUIT's default action dumps core and SIGHUP's default simply kills the process. So unless the station handles both the way it handles SIGINT, the record and the lock cleanup would both be missing. The CAN CAN check already uses WaitFor, because the bytes land on the line asynchronously.

Beyond this file, the station needs handlers for SIGHUP and SIGQUIT. It needs a way to find the holder of a busy port and a busy-port field in the record. The records command needs the separate count in its summary, its unit figures and its per-hour lines. The test helpers need StationLockFile and a terminal-owning TerminalStation for the window-closing case. This file also needs <sys/file.h> for flock, <cstring> for strsignal and <fstream> for reading comm.